`qlmanage -r` does not reach a preview server that is already running on the session bus, so that server keeps its warm extension processes and cached replies after a reset. A reset should take effect there at once, should honour "cache", and should report failure.

Today `reset` calls `QuickLookServiceReset::requestReset` for the current user's registry location. It then prints that the preview servers were reset and, when `cache` is set, goes on to empty the preview cache. Nothing here speaks to a preview server reached over the session bus. That server probably holds its own pool of extension processes and an in-memory reply cache, so after a reset it may still serve replies from extensions that were switched off or replaced. I'll have the reset also reach that server through `PreviewServiceClient::reset`, passing `cache` so the server can drop its cached replies too.

The call goes right after the registry request and before the success message. A failure then prints "qlmanage: cannot reset the preview server: …" with the reason and returns 1, instead of claiming success. No server running must count as success, because most of the time there is none and `-r` should still work. A test should pin down three things: with no server, the result is 0 and the message prints; with a server, its extension processes end and, given "cache", its replies are gone; and a bus error gives status 1.